When the journal application opens its tables, the engine's recovery of the folder's journals can set files aside or fail to bring saves back. Today the person is never told about this. An in-process client needs to be able to ask the server engine, per open database, what that recovery did, so it can tell its user what was not brought back.

The engine already keeps a recovery report on the folder's transaction manager while the folder stays open, reachable as `db->Folder()->TransactionMgr()->Recovery()`. It has no public call that hands that report to a client. The journal front end used to rely on a journal dialog callback during the check. It now leaves `OnRecoveryCheck` empty and lets the database's open replay the journals, so it needs a way to read the outcome afterwards. I'll add `DatabaseRecovery` beside `DatabaseGetFreeSpace` and follow the same pattern. It looks up the database with `seCheckDatabaseIDAndGet` and returns that code for an unknown ID.

The report is cleared first, so every error path leaves it empty. A read-only engine probably has no transaction manager, and there the report should also stay empty rather than the call failing. Tests should pin down three things. An unknown ID returns the error with an empty report. A read-only engine gives an empty report. Asking twice while the folder stays open gives the same report, which the client's `TOpenLoss` dedups by path on its side.